The virtual camera's sensor model gives red, green and blue sites the same signal under white light. A real sensor does not, so white balance and color processing are never properly tested against a realistic starting point. The simulated sensor should answer white light with realistic per-color strengths, and users should be able to set those strengths in the configuration string.

Today SensorParams holds one `level`, the signal of a white pixel per 100 ms, and the model scales every site by it whatever its mosaic color. As a result a flat white scene produces identical counts for red, green and blue. I want a per-color response in SensorParams, a three-element array with a default of 1.37, 1.93, 1.0. The model should normalize it by its largest entry, so the strongest color keeps `level` exactly and the others get their share. I prefer relative weights over three absolute levels because `level=` then keeps its meaning for the strongest color. Setting 1,1,1 brings back the old behavior. An all-zero response has to be refused when parsing.

The config parser needs a `response=R,G,B` key whose values are bounded 0..100, and the help text should document it. Changing the default breaks existing tests that assume equal colors: the flat-field, defect and white-balance tests need to set 1,1,1 explicitly. A new test should check the default ratio at red, green and blue sites of a flat exposure. For level 1000, that is about 710, 1000 and 518 above the bias.